Choosing New from the File menu should leave the program exactly as it was at start-up, whatever was typed into any window before. Today nothing checks this end to end. A project filled in the main window, kitchen, bathrooms, den, dining room, living room and misc could leave stale text, non-zero totals, leftover day counts or stray message boxes, and no test would notice. The bathroom fill helper also writes to a misnamed caulk box, so that field is never really exercised. I want New covered across every window so that regressions in the reset show up.

The test file already fills the main window, kitchen and bathrooms. It has a table-driven check that walks the reset targets and asserts there are more than 500 of them. What it never does is fill a whole project, trigger New through the menu, and then inspect the result. The bathroom filler also writes to "txtBathTotalCaulk", which is not the box's name. The name the other rooms follow is "txtTotalBathCaulk", so that field is probably never filled. I'll correct the name first, or the filled-project test starts from a state that isn't really full.

For the end state I don't want to hardcode hundreds of expected strings. The tables already say what the reset writes, and writtenEndTexts() gives me that. Some controls end up different only because a change handler fires during the reset and writes them again. For example, misc's calculation puts "0.00" in txtRepairJoist and txtRoomAdditionTotal while their ticks are clear, and the pool-table gate keeps "0". So I'll keep a small overlay of these handler end texts on top of the table values and compare every reset target against the merged map. The overlay depends on whether the project was filled. Paint-door and wallpaper boxes only get "0.00" written when a tick goes from set to clear. txtSaleCost only becomes a plain "0" when the commission percent actually changes back to 6. Passing a filled flag keeps one comparer usable for both the first New and an immediate second New, where only the always-on entries apply.

The filled test goes through the menu item, not NewFile(), because the save prompt is part of the behaviour. It answers No and expects exactly one box with the text "Do you want to save the current project?", the title "Save Project?" and style 292. After that, no messages at all. The menu side needs an mNew_Click declared on the form. Its wiring to the action and to NewFile still needs a look. Beyond control texts, I'll check that every room total and its copy on the main form read "$0.00". The rehab, prepay, utilities, carry and investment labels, contingency and profit should too, and both day counts should read "0". The day variables should sum to zero, the caption should be "rarizarez", the file name should be empty, and optKitCounter[5] should be selected.

The main window deserves its own data-driven case because txtSaleCost depends on the commission tick and the percent. With commission off or on at percent 6 I expect "$0.00". With commission on at percent 5 I expect "0". Alongside that I'll check that the percent returns to 6 and is disabled, contingency is on and prepay is off in both menu and variables, the picture paths are cleared, and the default 400 by 300 photo is back.

Edge cases I want pinned down: the comparables and tax value empty out with no message, and every MLS date shows "dd/mm/yyyy". The price list as it stands reaches every room again, with kitchen paint cost following a changed entry, while the floor prices go back to zero. A previous project's junk, such as "." in day boxes, letters in an outlet count or a selected floor option, must neither stop the reset nor raise a message, and the days must come out "0".

The single-room filler takes a paint-doors name it doesn't use yet. I'll leave the parameter in place for now rather than widen the change.